The record grid can load pages at the wrong moment. While a new query replaces the old one, or while a header-click sort swaps the rows, a view reacting to the model's signals can still be told more rows are waiting and ask for a page from the reader being replaced. Likewise, a page can be requested while the previous one is still going in. Rows must arrive once, in order, from the current read. Header clicks should sort the standard way, by running the query again.

Today `append` sets `m_more` from `page.last` before it inserts anything, so while `beginInsertRows`/`endInsertRows` run, anything hearing those signals sees `canFetchMore` true. It can call `fetchMore` again before `m_values` and `m_rows` are settled, which probably means nested reads. `setQuery` and `sort` also leave `m_more` as it was through the reset or the remove-and-insert of rows, so a view can fetch from the old `m_reading` in the middle of the swap. I clear `m_more` in `setQuery` and `sort` before any signal goes out. In `append` I set it last, after the rows are in, and turn the early return for an empty page into a guarded block so that flag assignment always runs. `fetchMore` still clears the flag before reading, so a failed read is not tried again; only its comment changes wording. I do not add a separate reentrancy guard, because the flag already says whether asking is allowed and only needs to be right at each signal.

In the grid I let `setSortingEnabled(true)` send header clicks to the model's `sort`, which reruns the query rather than moving fetched rows, and drop the hand-made `sortIndicatorChanged` connection. The indicator is set to -1 first, so enabling sorting does not pick a column on its own. A test should attach a slot to `rowsInserted` and `modelReset` that checks `canFetchMore` is false during these signals. It should also check that a header click triggers exactly one `sort` call.